The URL list shows links built from whatever is saved in the settings at that moment, not from what the service actually serves. After a Save that has not been applied yet, the links already point at the new scheme and port, even though the running service still listens on the old ones. A stored port that is empty or out of range shows up literally, as "http://host:/" or "https://host:70000/". The links should carry the scheme and port the service really uses, so users can trust them.

Today linkFromAddress builds every URL from AppSettings::serverScheme() and the raw text of SERVER_PORT, read when the label is made. linkFromInterface and updateHyperlink both go through it, so every link, new or rebuilt, reflects the stored settings at that instant. UrlDialog::updateSchemeAndPort takes no arguments and just relinks the host link and every interface link, which means "re-read the settings". The tests pin this down: they set ENABLE_SSL and SERVER_PORT and then expect cases like "http://10.0.0.2:/" for an empty port and "https://10.0.0.2:70000/" for 70000.

The root problem is that the link helpers have no idea what the service is doing. The settings change on Save, while the service only picks them up on the restart that applies them. Reading the settings inside the label factory therefore ties the list to the wrong moment. It also passes port text through unchecked, so a text that is no port becomes part of a URL.

I will make the helpers pure. linkFromAddress, linkFromInterface and updateHyperlink each take a scheme and a quint16 port and format the port with QString::number. A quint16 simply cannot hold 70000. UrlDialog keeps its own scheme and port as members, and updateSchemeAndPort takes the new pair, stores it and relinks. Labels added later in added() use the stored pair, so a later interface address matches the rest of the list.

The dialog still needs a starting value before the service's actual scheme and port are known. For that, the constructor seeds the members from AppSettings::serverScheme() and AppSettings::serverPort(). The second call gives the default port when the stored text is no port, so "99999" and "" both become 9005. I considered an alternative: keep reading settings in the helpers but validate the port there. That would fix the odd URLs but not the Save-before-apply mismatch, so I prefer passing the values in. The controller is the piece that knows when a service starts with which scheme and port. It probably needs to call updateSchemeAndPort with those values on start or restart. I still need to look at the caller and update it to the new signature; the dialog's own relinkLabel already passes the stored pair.

In the unit tests, the first link case becomes a table of explicit scheme and port, including 65535 as the top of the range. The IPv6 bracket check and the relink-keeps-parent check now pass values in, with no settings writes. A new case covers the constructor: for stored "0"/"9005", "1"/"8443", "1"/"99999" and "0"/"" it should give http on 9005, https on 8443, https on 9005 and http on 9005, built on the lower-cased local host name. The escaping test keeps its checks that markup in the host name stays text and survives a relink. The network test calls updateSchemeAndPort with "https" and 8443 and still expects the host link first, then key order.

The visibleUrl helper is now needed by the controller and end-to-end tests as well, so I will use the shared one in bhtest instead of a local copy. Beyond the unit tests, an end-to-end check should show the real service's port in the list: after a Save that is not yet applied, the links stay unchanged, and after the restart that applies it, they move to the new port.